A line command containing /SOCKET with a missing or invalid descriptor number is currently treated exactly as if /SOCKET were never given. Users should get a clear indication that the switch was malformed instead of having it silently ignored.

In parseLineSwitches, switchNumber returns -2 when the word is not the /SOCKET switch at all. Any other result is cast straight into socketFd. When the number is absent or unparseable, switchNumber probably returns a negative value such as -1, which is also socketFd's default in LineSwitches. So "/SOCKET" with a bad number looks identical to no /SOCKET. /CONNECT avoids this by using 0 for absent and -1 for invalid, but socketFd cannot copy that, because 0 is a legitimate descriptor.

I'll map any negative result to a distinct sentinel, -3, and document it in the LineSwitches comment as "no number". Valid non-negative descriptors pass through unchanged. Whatever consumes socketFd still needs a look so that -3 produces an error and is never used as a descriptor. Tests should check that /SOCKET=5 gives 5, /SOCKET=0 gives 0, a missing switch leaves -1, and /SOCKET with no number or garbage gives -3.